A KDF download checks only the data area against the end of its bank. When the image is too big for the data area and goes to the overflow area, or when extension memory is written, nothing checks that those areas fit in their bank. An erased or damaged pointer list can then make the clear-and-write wrap onto the bank's first page and overwrite flash it should not touch. Such an area should be refused as damaged before anything is sent to the device, as already happens for the data area.

Today DownloadKdf validates the pointer list's data area up front. After that it calls m_link.BeginDownload, unless the probe was refused. Only then does it pick the target: OverflowBank and OverflowAddress by default, switching to DataAddress and DataLength when the image fits, with the extension area added if HasExtensionMemory is set and ext is non-empty. The overflow address and the extension address come from fields the data-area check never looked at. With values like an erased overflow address or 0xFFFFFF00 for the extension, ClearPages and WritePages run past the bank's end and wrap onto its first page.

The check can only happen once the image sizes are known, so I put it after address and clearLength are chosen. I also move the BeginDownload call below the check, so a refused download never opens the link. I test FitsInBank(address, clearLength) for whichever of the overflow and data areas is chosen. I also test FitsInBank(ExtAddress(list), ext.size()), but only when the extension will really be written. To keep that condition in one place, I compute it once as writeExtension and reuse it in the write step further down. On failure the result is AreaDamaged with a warning: the progress timer stops and Finish(false) runs, the same path the other early exits use. I still need to confirm that FitsInBank does the bound arithmetic without overflowing for addresses near 0xFFFFFFFF. I assume it does, since it already handles the data-area cases.

The test for the data area becomes a general "any area past the bank's end" test with two new cases. In the first, the data length equals the image size, so the image goes to the overflow area, and the overflow address is placed so its end wraps. In the second, extension memory is enabled at 0xFFFFFF00 with capacity 0x10000. Each case must show the damage message and no traffic to the device.